Opening a detail whose id list holds millions of line numbers freezes the analysis window. The whole list is read from the result file before any row appears, and the window does not answer during that time. Big lists should show at once, with the first rows visible straight away and the rest filling in while the window stays responsive. The "stored log changed" notice about lines beyond the log's end should still appear once all numbers are known. Copying a row's number should not give a wrong value while that row is still loading.

Right now `TFAnalyse::ShowLogLines` calls `results_.ReadIdList` with a callback that appends every piece into a `CompactIdList`. Only after that does it hand the list to `LogLinesModel::SetLines`, which resets the model through `LogLineRows::Assign`. The read is synchronous on the GUI thread. For a list of millions of ids, the view stays blank and the window stays frozen until the last byte is parsed. The row count is not the real cost. The read is.

When the load counted the entries, I already know how many rows there will be. So the model can report the full row count immediately and fill in line numbers incrementally. I will give `LogLineRows` a declared row count alongside its ids, so that `size()` is the larger of the two. `Ready(row)` says whether a row's id has arrived, and `Append` and `Finish` grow and close the list. I could move the read to a worker thread, but that drags locking into `LogLineRows`, whose page cache is mutated even from const reads. A zero-interval `QTimer` on the model is simpler. Each tick reads 256 KiB pieces until a 15 ms slice is used up. The first piece is read synchronously so the top of the view is populated at once. Small lists, up to 1 MiB, keep the old whole-read path through a shared `ReadDetailIds` helper.

Several edge cases need care. If the file ends before the counted number of entries arrives, the tail rows are placeholders for ids that will never come. In that case the model does a `beginRemoveRows`/`endRemoveRows` over them and calls `Finish`. If the list ends exactly at the count, `Finish` alone suffices. `SetLines` must stop the timer and drop the reader and pending callback, so that a new detail replacing an unfinished one never runs the old completion. `StartLines` goes through `SetLines` for exactly that reason.

`data()` returns empty for rows that are not ready, and `Line`/`Text` guard the same way. Copy via the keyboard shortcut must also check `Ready`, or it would print a bogus number. Appending clears the page cache, because a cached page may have been built when some of its rows were missing.

I will not emit `dataChanged` across the newly read range. Views can spend a long time on a range of millions, and only visible rows need repainting. Instead the model emits a `rowsRead` signal. `LogLinesView` connects to it to refit columns, since number widths grow, and to update the viewport.

In `ShowLogLines`, the beyond-end count cannot be computed until everything is read. So in the progressive case it is reported from the `done` callback, and the immediate check is skipped while `reading()` is true. `ReportProblems` gets an explicit `std::vector<std::string>` at its call site. I should check where else `ReadIdList` was used in this way and whether `IdListReader` exposes `knownEntries()` and `bytes()` as I expect.

Tests should pin down the following. A counted list larger than the threshold gives the full `rowCount` immediately, with empty data for unready rows. After the event loop runs, every row's number matches the whole-read result. A truncated list shrinks the model with a rows-removed signal. Calling `SetLines` mid-read stops further appends and never fires the old `done`. Copy does nothing on an unready row. The beyond-end notice appears once, after completion.